Several main-window test files each carry their own copy of the same Scene helper. Each copy sets up a temporary aircraft folder with an aircraft.cfg, starts the main window on it with the Path, Update and AutoBackup options, and answers every message box with its first button. The copies have already drifted apart: some create the folder, some take extra files, one takes a folder name. The effects tests should use the same shared aircraft scene as the others, so that a fix or addition to that setup reaches every test without editing each copy.

In this file, the effects test's Scene class writes kCfg (or a given cfg) into a "Plane" folder under a QTemporaryDir. It installs a responder that picks the first button of each box's style, falling back to vbOK. Its start() builds a MainWindowFixture with Path, Update and AutoBackup taken from the confirm and autoBackup flags. It keeps the started window in m_window so that show() can raise the effects tab. It also exposes folder(), cfgPath(), cfg() and the answers object. The other test files carry near-identical copies of this setup and are moving to a shared testutil::AircraftScene. This file should stop duplicating it too.

The other files can simply alias Scene to testutil::AircraftScene. This one cannot, because it also needs show(), which brings the window up with the "SSTab1_effects" page in front and then checks that txt_effects[0] is visible. So I keep a small subclass here. It passes cfg, still defaulting to kCfg, to the AircraftScene constructor and adds only show(). Every other member comes from the base.

The old show() read the stored m_window pointer. The base offers a window() accessor, so show() takes a reference from window() and passes its address to qWaitForWindowActive. That assumes window() is only valid after start(), the same as the old pointer, which was null until then. I should check how the shared class handles a call made before start(). Tests here use folder(), cfgPath(), cfg(), answers and start(confirm, autoBackup) with the same names. I need to confirm that the shared class keeps those signatures and the same first-button default responder. Otherwise tests that count boxes or rely on default answers would change behaviour. The effects tests never passed extra files, so the base's defaults for files and folder name must still give the "Plane" folder.

The test file needs to include the shared AircraftScene header alongside the fixture header. No new tests are needed. The existing effects tests must still pass unchanged, since they exercise start(), show() and the cfg round trip through the shared setup. That confirms the shared scene behaves like the old local one for this file.